The file-name helpers header drags Qt into every file that includes it, even though most callers only need to tidy fixed-width name fields. Trimming also exists in several near-identical copies that disagree on whether NULs count as padding. The header should be Qt-free, with one shared trimming rule.

Today this header includes QString and declares ToQtPath and FromQtPath next to TrimRight and Trim. Both trims treat spaces and NULs as padding, because an unwritten settings field is zero. Meanwhile scantableeditor keeps a private trimSpaces that strips only spaces. The general trimming belongs with the definition-text utilities, with a parameter saying whether NULs count. Here I keep only a name-specific trim, TrimName, for trailing spaces and NULs. IsWildcardName and the layout caption go through it.

The subtle part is the default. The shared Trim strips only spaces unless told otherwise, while the old Trim here also dropped NULs. So every caller that handles settings fields must ask for NUL stripping explicitly, such as the recent-file captions in DisplayLastFiles and the load path. The Qt path converters still need a home, and mainformlogic still calls ToQtPath, so I must check where it gets that from. Tests should pin down that TrimName strips a mix of trailing spaces and NULs, and that a space-only trim leaves NULs in place.